The missing-file check looks up each picture under its raw name on disk, not under the name the page writes into its href or src. A name that the browser resolves to some other file is then never reported. Each link should be checked as the page actually writes it.

Today writePages calls links.expect with the raw thumbName for the start page, the all-pictures page and each picture page. Meanwhile the pages write PictureValues' href form, which may contain percent-escapes and character references. If that escaping ever disagrees with the name on disk, the written link points somewhere else, yet the check still finds the file and stays silent. I want a companion to expect, expectLink, that takes the value as written inside href or src. It decodes the percent-escapes and character references back to a disk name and checks that name. The tracker keeps one std::string m_decoded that every call reuses, so the picture loop does not allocate a fresh string for each call.

The call sites should then pass picture.fileHref(), the single stored href form from which baseHref() is now a prefix. The start page cell should be written in one step through writePictureLink, so the checked string is exactly the one on the page. A test should pin down that a name with characters that need escaping decodes back and is found. It should also pin down that a wrongly escaped href is reported missing. Malformed escapes need a look too, probably treated as literal text.